The wizard's partition-page Next test repeats the whole range-validation table (bad type, bad start, bad end, empty range, zero range) even though the range check's own rules tests already cover those choices. Its cases are named Case0, Case1 and so on, so a failure does not say which choice broke. The window test should only show that one refusal displays its message and one acceptance starts the scan. Each case should carry a readable name in test output.

PartitionNextTest is parameterised over RangeCase, which holds a partition type, start and end strings, and the expected message, where an empty message means the choice is accepted. The instantiation lists seven cases: a bad type ("Select partition type"), two invalid starts, one invalid end, two "End sector should be bigger than start sector" cases, and one accepted range of 2048 to 43008. The names come from the parameter index. Deciding which inputs are refused belongs to the range check, which rules_test covers. Repeating that table here couples the window test to validation details and duplicates coverage. Index names also make a failure hard to read, and gtest prints the struct as raw bytes.

I'm cutting the cases down to two. One is a refusal, EmptyRange (start 100, end 101, "End sector should be bigger than start sector"). The other is an acceptance, WholePartition (2048 to 43008, empty message). Together they still exercise both branches of the test body. I considered keeping the table and only adding names, but that keeps the duplication.

I'm adding a `name` field to RangeCase and using it for the test name generator. I'm also adding a PrintTo overload so gtest prints the name instead of bytes. The comment gets rewritten to say where the refusal rules are actually tested. This matches other test files that now give their parameter structs PrintTo and named cases. The test body itself needs no change, because it reads only type, start, end and message.